The register consistency test reads a whole cash register, documents and reports, in a single pass. On a large register the application window stops responding for the whole run, and the user sees no progress in the usual long-work line. The test should let the window answer while it reads and show its progress there under its own caption. The findings must still describe one consistent state of the register. Callers also need a cheap way to ask whether a register holds any documents or reports, without counting them.

SprawdzSpojnosc first counts the register's rows with ObliczLiczRek. If the count is below one, or the scope selects nothing, it returns early. Otherwise it walks documents and reports and calls the optional postep callback through the krok lambda whenever licznik is a multiple of 1024 or at the end, and that callback can stop the test. Nothing in this path yields to the event loop the way the long work in core/longwork.h does. The closing of a month already uses LongWorkProgress for that, so the same mechanism fits here. I'd rather use it than have every caller pump events from postep.

I create a LongWorkProgress named dalej at the very start, before the count. A large register's count can take a while, so it becomes a slice of its own. Once I know n, I set the total to n + 2 to match razem and call sliceDone(0). From then on every krok calls dalej.step(licznik), and the postep callback and its cancel behaviour stay as they are. The caption comes from a new TestSpojnosciTekst(), declared in the header so the window can tell which work is running. The header comment should say the read stays open during all this, so the findings describe one state of the register.

Some callers probably use ObliczLiczRek only to see whether the register is empty. RejestrMaZapisy answers that with two EXISTS queries on kadok and karap, with no full count. Tests should check that RejestrMaZapisy is true when either table has rows and false when both are empty. They should also check that the long-work hook fires during a test of a register larger than one slice, and that the early return still happens for an empty register.